In the bias report, a ball's row is marked bold red when its weight interval misses 1. However, the interval text can contradict that mark. When an end lies just above or below 1, for example Lotto Max balls 28 and 39 whose lower end starts at 1.0002, the printed interval reads "1.000 – …" and seems to include 1, yet the row is still flagged. The printed interval should always agree with the mark, so that a reader can see why a row is red.

Right now WeightText rounds every weight the same way, to three decimals below 10 and two from 10 up, through DecimalText. BallLine uses it for the median and for both ends of the interval. The row's colour is decided elsewhere from the unrounded posterior. So a Low of 1.0002 is printed as 1.000, and the line claims an interval that contains 1 while the row is marked as missing it. The same can happen with a High just under 1.

I'll give WeightText an optional end parameter that controls the rounding direction. A low end is rounded up with ceil and a high end rounded down with floor, in units of the displayed decimals. The median and any default call keep ordinary rounding. Rounding inwards gives the right guarantee in both cases. If the true low end is above 1, its ceiling is at least 1.001, and if the true high end is below 1, its floor is at most 0.999. Conversely, an interval that really contains 1 still shows ends on either side of 1, because ceil of a value no greater than 1 stays no greater than 1. Two alternatives are worse. Widening the precision would shift the column widths. Changing the mark to follow the rounded text would alter what counts as favoured. Exact weights such as 1.0 scale to an integer, so ceil and floor leave them unchanged. Near 10 the number of decimals switches, but the inward rounding still applies. Rounding inwards could make Low exceed High only for a vanishingly narrow interval.

A test should run the report on Lotto Max and Powerball. For each ball row it should parse the two printed ends and check that the row is red exactly when they exclude 1. It should also check that at least one row per file is marked.